The stream tests cover only some of the base stream's defaults. Nothing checks which exception and message a plain stream raises for reading or seeking, or what block size and transferred count it reports. For memory streams, nothing states what the transferred count means across block boundaries, short reads at the end, writes and rewinds. These semantics now matter because XSLT output is about to be written straight into caller-supplied streams.

The existing default-stream test checks that write throws and that writeString returns 0 for empty and null input. It says nothing about read or position. I want both to raise LStreamOperationNotSupportedException, and I want the test to catch that exact type, not only the LStreamException base. The messages should be exactly "read() not supported" and "position() not supported", so a caller can tell which operation was refused. A plain stream should also report a block size of 2048 and a transferred count of 0. If any of these fail when I run the test, the base class needs fixing rather than the test loosening.

For LMemoryStream I mean to pin the counting rule: getTransferred is the number of bytes read since the last rewind, and writing does not add to it. I build the stream with a block size of 16 so the data spans more than one block, and I check that getBlockSize returns 16. I write twenty bytes and confirm the count is still 0. I rewind, then read 5 bytes and then 14, which crosses the 16-byte boundary, and expect 19. A request for 10 more should return only the 1 byte left and bring the count to 20. Rewinding to 0 resets the count. A default-constructed memory stream should report a block size of 2048.